Exporting the journal or a PDF report does not reliably say why a write failed, and it does not reliably leave the chosen target untouched. If the disk fills up, whether nothing fits or only part of the file does, the message should name the cause, such as "No space left on device". The older file must stay as it was, with no temporary file left beside it. A folder the account may not write to should report "Permission denied". Choosing an existing named pipe should fail as a write error, and the pipe must stay a pipe rather than being replaced by a regular file.

Today writeJournalExportFile drives a QSaveFile directly. It notes whether the path already existed, opens the file and, for a new file, sets owner-only read and write. It then writes the bytes, cancels on a short write and commits. Every failure is wrapped as a WriteFailed error carrying QSaveFile's errorString. That covers the simple cases the flow test already checks: a directory in the way, /proc, and a locked folder. It leaves three things open. The text of a short write or a failed commit on a full disk is whatever QSaveFile reports, and I am not confident it names the underlying errno. A named pipe at the target is probably handled by writing a temporary and renaming it over the pipe, which destroys the pipe. And the PDF report goes through its own path, whose failure wording probably needs a look.

I want one atomic-write routine in the exchange layer that both exports can use. It writes to a temporary file beside the target, reports the system's own reason on any failure, removes the temporary on failure, and refuses targets that are not regular files. writeJournalExportFile then shrinks to calling it and mapping a returned reason to WriteFailed. The owner-only permissions for a new export and the kept permissions for an existing one have to carry over into the routine, because the export flow relies on them. The "Couldn’t write file:" and "Couldn’t write PDF:" prefixes are what the exports show, and the report path probably has to be routed through the same routine so its message follows that form.

Disk-full cases cannot be tested in-process, so I need a small helper executable, passed in as ZN_EXPORT_WRITER. It takes a kind, a target path and a byte count, writes that much as JSON or PDF, and prints the resulting message. The store startup test already mounts a tmpfs inside unshare with its own skip logic. I will lift that into a shared runOnSmallFileSystem returning lines, errors and a skip reason, and switch the store test to it so the two tests do not carry copies.

The test pins the edge cases that matter. On a 1m file system filled to the last block, writing 300000 bytes fails before anything lands. After truncating the filler by 64K, part of the file fits and then the write fails. Both must give "No space left on device". A PDF at the same point must do the same. The older journal.json must still read "older export", and the directory must hold only filler and journal.json, so no temporary is left behind. When the small file system cannot be set up, I will print the reason and go on to the permission half rather than skipping the whole test.

For the locked folder, root ignores permissions. So when geteuid is 0, I run the helper through setpriv as uid and gid 65534 with groups cleared, and make the temp directory 0755 so that account can reach the target. Without setpriv the test skips. Both kinds must report "Permission denied", the older file must be unchanged, and the folder must list only journal.json, hidden files included. Permissions get restored before the outcomes are checked, so the temp dir can be cleaned up.

In the existing flow test I add the pipe case. mkfifo a pipe.json, script it as the panel answer, run the export and expect WriteFailed. Then lstat the path to confirm it is still a FIFO, since that shows the target was neither replaced nor blocked on.